In the list grids, the tick column only reads a raw 0/1 value from the cell, and each window wires up its own clicking and ticking. We want ticking to belong to the shared list grid: the tick column should reflect the model's check state, and a click anywhere in the cell or the space bar should toggle it. Every list window should then behave the same way without repeating the logic.

Right now TDelegateCheck::paint reads Qt::EditRole as an int. It draws the empty box for 0 and the ticked box for 1, and for anything else it draws only the background. Ticking is done elsewhere, by windows such as the ERP release form, through an event filter and a cell-click slot. The grid is moving into TGradeLista, with a model that has marked columns. Those columns probably expose Qt::CheckStateRole. So the delegate should paint from that role: an invalid variant means no box, and Qt::Checked selects the ticked image. Any other state shows the empty box.

There are two side effects once a check state exists. The style would draw its own indicator under ours, so I clear HasCheckIndicator from the option before calling drawControl. And QStyledItemDelegate::editorEvent would toggle the state on a click on its indicator area. The grid already toggles on a click anywhere in the cell and on space, so a click would flip the tick twice. I override editorEvent to return false and let the grid own ticking. I also update the header comment to say this. A test should check that one click in the cell and one space press each toggle the tick exactly once, and that a cell with no check state paints no box.